The `chr export` subcommand needs firm behaviour when it is called wrongly. Giving neither `-o OUT.png` nor `--all DIR`, giving both, combining `--all` with `--page`, naming a folder that does not exist, passing `--page`, `--level` or `--subpalette` values out of range, or naming a ROM that is missing should each fail the same way. The tool should exit with status 2, print nothing to standard output, and put a clear `quorvik-tool:` message on standard error. It must create no file or folder, so scripts can trust that a failed run left nothing behind.

The import tests already check that a failed run leaves nothing on disk, for example that `short.png` is not created after a short-ROM error. Export has no such coverage for its argument handling. I want every bad invocation of `chr export` to exit with status 2 and write nothing to stdout. The first stderr line should start with `quorvik-tool: ` and name the problem. The messages are "give -o OUT.png for one page, or --all DIR for all 32", "--all DIR writes every page; it takes no --page", "missing: no such folder", and the range errors such as "--page: Value 32 not in range 0 to 31".

I will write this as one table-driven test instead of eight separate ones, because the setup and the checks are the same for every case. Each case gets a fresh `scratch_dir()` containing the demo image written as `megaman3.nes` and an empty `folder`. That makes `--all folder` valid on its own, so the only fault is the combination under test. The `-o a.png --all folder` case matches only the first part of the message, so both the neither-output and both-outputs errors can share one message. After each run I check that the directory still lists exactly `folder` and `megaman3.nes`, and that `folder` is still empty. That catches a stray `a.png` and any pages written into `folder` before validation failed.

Ordering matters in the tool. All conflicts and range checks have to run before anything is opened for writing. The missing-ROM case, where `nothing.nes` does not exist, must report the OS error text rather than crash. I also need the range messages to come from the option parser's own wording, and that still needs checking. `SCOPED_TRACE` with the expected words makes it clear which case failed.